The scheduler can run a timeclock data import, but the employee export to TimeWorks cannot yet be run or described as a scheduled task. Users want to schedule the export and have it push the planned employee changes without stopping to ask for confirmation, since no one is present. They also want the task's description to show its options.

Today the SwipeClock task adapter registers only TCImport_Describe. The header comment already names "EEExport" as a task kind, but there is no way to create such a task and nothing that executes or describes it. I will register EEExport_Execute and EEExport_Describe next to the import method. I will add NewEEExportTask, with one overload that takes a filter and options and one that uses their defaults, and I will give NewTCImportTask a defaults overload too. The header then only needs forward declarations of the option types, and the adapter source includes TCImportOptions.h directly. The export probably needs the Vel API connection as a shared pointer, so the base class should expose GetVelAPIConnectionPtr, with GetVelAPIConnection delegating to it. The lazy creation of the connection stays as it is.

Once the header stops including TCImportOptions.h, the test file has to include it itself. A test should create a default export task for the Harbor company and run it. It should then check that the log shows "TimeWorks employee records update started" and "Planned actions. See details.", that the exit code is 0, and that the simulator's changes contain HF0. Finally, Describe on the reloaded task should give non-empty text.